The data-semantics document is declared in the REST handlers header. Because of that, the MCP server has to include the handlers layer just to get the text for its initialize instructions and its get_semantics tool. The document should live in a neutral shared spot that both REST and MCP use, so MCP no longer depends on handlers.

Right now `handlers::semantics_document()` is declared in handlers.hpp next to the route handlers. The MCP side includes handlers/handlers.hpp only for that function: the initialize result's "instructions" member, `tool_get_semantics`, and their tests. The document is a constant of UTF-8 Markdown that both servers serve unchanged, so it doesn't belong to either transport. I'm moving it into the service layer as `service::semantics_document()` in service/semantics.hpp. I'm not re-exporting it from handlers, because that would leave the MCP code's include of the handlers header in place. The tools file used to get `text_result_json` indirectly, so it now includes mcp_server/tool_result.hpp directly.

The handler comment now points at service/semantics.hpp. Every caller switches to the service name, and that includes this handler test, which compares the GET /api/v1/semantics body against the document. The tests should still check that the REST body, the MCP initialize instructions and the get_semantics tool text all equal `service::semantics_document()`. That way all three surfaces are tied to the one source.